The SQLite reader's ReadTable, RunRows and FindTables append newly allocated records to a list of raw pointers, so every caller has to remember to delete each record. The tests, the benchmark and any helper that forgets this leak records, and an early return or exception between reading and cleanup leaks as well. The list these calls fill should own its records, so they are freed with the list and callers need no manual cleanup loops.

Right now runLoop calls ReadRow for each row and pushes the returned BaseItem* into an ItemList, which is a list of raw pointers. ReadTable, RunRows and FindTables all go through runLoop, so every record they produce belongs to whoever holds the list. The test helper Owned has a destructor that deletes each pointer; the benchmark ends with "for (BaseItem* p : list) delete p;", and the layer test ends with two such loops, one over rows and one over tables. All of that is hand-written cleanup, and anything that returns early before it runs leaks records.

I will switch the parameter of all four functions to OwnedItems, a list that owns its entries, probably a vector of unique_ptr<BaseItem>, and use emplace_back(record) so the raw pointer from ReadRow is wrapped as soon as it lands in the list. I am keeping ReadRow's raw-pointer return and wrapping at insertion rather than changing every ReadRow override now; the leak risk lies in the caller's list. The header comments should say that the caller owns the records. The control flow stays the same: failure checks, the collected count and the column return value are unchanged.

Callers have to follow. Owned drops its destructor and iterates with const auto&. Element access becomes .get() before a static_cast. The benchmark and layer test drop their delete loops, and reserve still works. Any other ItemList users of these functions need a look. Tests should still check the counts and fields from FindTables, including the quoted pattern and the empty result. A leak-checking run would show that no records survive past the list.